The unit test for escapeJson repeats work the program runs already do. It builds a whole error line, parses it, and checks its keys and message, even though the programs' runs already show the error lines byte for byte. The test should cover only escapeJson itself: its short and \u forms, the bytes it leaves unchanged, and that every control byte decodes back to itself. That keeps the test small and focused on one thing.

Today the test first checks escapeJson's output forms directly. It then builds a message from bytes 0x01 through 0x1f plus a quote, a backslash and "Größe", passes it through errorLine, parses the result with parseJson, and checks the keys "event" and "message" and their values. That last part tests errorLine's framing, and the programs' runs already show that byte for byte. I'll keep the three direct EXPECT_EQ checks, which cover the quote, backslash, \n, \r and \t short forms, the unchanged UTF-8 and 0x7f bytes, and \u escapes including an embedded NUL. I'll replace the error-line round trip with a smaller one: build a string of every control byte from 0x01 up to below 0x20, wrap escapeJson of it in quotes, parse it, and require that the string's text equals the input.

This drops the test's dependence on errorLine's key order. Since the JSON reader is now built on nlohmann's SAX parser, this round trip also checks the escaping against an independent decoder, not a hand-written one. NUL already has a direct check, so starting the loop at 0x01 is fine. A char loop running to below 0x20 stays within range. The header comment should change to say the error lines show byte for byte in the programs' runs, and the test name should say every control byte decodes back. EventLines.h may now be used only for the summary-line checks; that include still needs a look.